When two Brimlets upload the same file to a device at the same time, they use one shared hidden temporary and can write into each other's bytes, which leaves a mixed file behind. Each upload should get its own temporary, so the device always ends up with one whole file. Leftovers from dead uploads should be cleaned up on the next connect, including on the PLC route, without touching temporaries that another running Brimlet is still writing. When files that an interrupted upload stepped aside are put back in place, the user should be told once which ones.

This header describes the shared record of hidden temporaries. Each line is "address user<TAB>remote path<TAB>owner", read and rewritten under an exclusive lock. Today stale_sftp_parts gives a connect the lines it may settle: its own, those of ended processes, and those without an owner. Nothing returns the lines that a live Brimlet is writing. The temporary name follows a fixed ".NAME.part" pattern, so two uploads of one name write into the same file. I want unique_temporary_name to build ".NAME.<16 hex digits>.part", with the digits drawn anew from std::random_device on every call. A name derived from the PID would not hold up, because another PC has its own PIDs. temporary_target maps a file back to its name. It also accepts the older ".NAME.part" form, but only when asked, so leftovers from older uploads still get found.

The PLC route now uses the same record, with the peer given as "plc " plus the controller ID. That goes into the header comment. running_sftp_parts lets a connect leave alone the temporaries that a live process is still writing. put_back_line builds the single Output line that names the restored files. The tests need to cover three things. Two concurrent puts of one name must each leave a whole file. A dead upload's temporary must go at the next connect while a running one's stays. The put-back line must appear exactly once, and only when something really went back in place.